When the user presses Enter in a line's editor on the transcription detail window and saves, the line's text goes into the saved SRT and text files as two lines. The SRT file expects one text line per block. On reopening, every block after the broken one falls out of step, and those lines disappear. Saving should keep each line as a single line of text and lose nothing. The list should show what was actually saved.

Today WriteJobFiles walks the items and writes the text from each item's GetText() straight into both files. For the SRT file it writes the index, the time line, the text and a blank line. The reader, ParseSrt, probably assumes a fixed four-line cycle per block. So a single '\n' or "\r\n" inside an item's text adds a line, shifts every later block out of the cycle, and they are lost on the next open. The text file gets the same stray break.

I'll normalise the text at write time with a small helper in the anonymous namespace. Each "\r\n" pair, lone '\r' or lone '\n' becomes one space. I collapse the pair to a single blank so a Windows break doesn't turn into two spaces. I considered blocking Enter in the editor, but a pasted break would get through that, and save is the one place that catches both. The parser could also be made tolerant, but that leaves a file on disk that is still malformed. When the normalised text differs, I also set it on the item's content label, if there is one, so the list matches the file. The item pointer therefore can't stay const.

The test opens a three-line job, presses Enter in etContent and types "more". It asserts first that the item text really contains '\n', then saves. It checks the exact bytes of 0.txt after the BOM, "first line more" and the two following lines, and that the item now reads "first line more". Then it closes, reopens, and expects all three items with their texts, and the third still starting at 62500 ms. That last check shows that later blocks survived the round trip.